When the reader disappears in the middle of a command that resets it, such as `defaults`, the tool says the port could not be opened, as if the reader had never been reachable. It should instead say the reader was lost, and give the reason the port would not reopen. The current wording sends users looking for a wrong port name or a busy port when the device actually went away mid-command.

`Judge` walks the exchanges and stops at the first one that went wrong. A `TimedOut` exchange other than the reset becomes `Kind::Lost` whenever `m_->portLost()` is set, and a `PortLost` exchange always does. A `NotOpen` exchange without that flag always becomes `Kind::OpenFailed`, with `port_->lastOpenError()` as the reason. After a warm reset the port is probably reopened. If the device is gone by then, the reopen fails and the next exchange comes back `NotOpen`, and the port-lost flag is probably never set because nothing failed on an open line. `Judge` cannot tell that case apart from a port that never opened at all.

What tells them apart is whether the reader answered earlier in this same call. So I track an `answered` flag while looping. On `NotOpen`, if something was already answered, I report `Lost` and use the open error as the reason. I prefer this to treating every `NotOpen` that follows a reset as lost, because it rests on direct evidence that the line worked. A first exchange that fails to open still reports `OpenFailed`. Since the same "reader was lost (…)" text now has several sources, I build it with a small lambda. The `defaults` vanish row in the ctl test can end up with either reason, so it should only pin the "the reader was lost (" prefix. A test should still check that a port which never opens reports the plain open failure.